Each write transaction on a local database file prepares its BEGIN IMMEDIATE and its COMMIT from scratch every time. When a single action, such as a press at the finish, begins and commits one transaction, that preparation is a noticeable share of the time the action takes. Writing through a Transaction should not pay this cost again on every use of the connection. Behaviour must stay the same, including errors and the server mode.

Today Transaction::begin calls m_db.exec("BEGIN IMMEDIATE"), and commit calls m_db.exec("COMMIT") at the outermost level, so SQLite parses both statements on every transaction. The read path already avoids this: beginRead and endRead keep raw sqlite3_stmt pointers through runKept. That helper returns a bool, though, and a write transaction needs the failure to throw the way exec does, because begin relies on the exception to release the turn through afterWriteLock. So I want a small sibling, runKeptOrThrow, that takes a std::unique_ptr<px::Stmt>. It creates the Stmt on first use, then runs and resets it, so errors come out as px::Stmt reports them. The Stmt is built with the trailing true flag. That probably marks it as kept or persistent, which I still need to confirm. Savepoints keep going through exec, since their name carries the level.

On the server side m_pg is set and COMMIT has to keep going through exec, so commit tests m_pg before taking the kept path. The begin branch with BEGIN IMMEDIATE should already be file-only, but I should check that. The destructor has to reset m_beginWrite and m_commit before sqlite3_close_v2, because the Stmts must be finalized while the handle is still alive. The header needs a forward declaration of px::Stmt, the two members and the method. A test should run many begin/commit cycles on one connection and check that the data lands. It should check that a failing BEGIN IMMEDIATE, for example on a locked file, still throws and still releases the turn, and that the connection closes cleanly.